The Pad importer only works out a quantized fill value when it is a dequantize node reading a constant. Quantizers also write the fill as a constant that is quantized and then dequantized, and the importer does not handle that. Such pads should import with the same fill value onnxruntime computes, not be refused or filled wrongly.

Today this file has `dequantize`, which computes (value - zero_point) * scale along an axis. It has no matching quantize step for a known value. The pad handler can fold a dequant of a constant, but a quant node in the chain makes it give up. To follow a chain of quant and dequant nodes back to a constant, I need a QuantizeLinear that behaves the way ONNX does. It divides by the scale broadcast with `along_axis`, rounds half to even with `rint`, adds the zero point cast to the quotient's dtype, and clips to `iinfo` of the target type. I could have written the rounding inline in the pad code, but a shared helper next to `dequantize` keeps the arithmetic in one place.

The edge case is a scale of 0. Division gives an infinity, and clipping saturates it to the type's limits. 0/0 gives NaN instead. So the division runs under `QuietNumpy`, and I pass the name to `in_type`. That lets a value that is not a number be refused with a ValueError that names the node. The header comment needs to say this. Tests should pin down that ties round to even, that results saturate at both ends, that a zero scale saturates, and that a NaN result raises an error naming the node.